The comment on kUnexpectedErrorMessage says a failing step always stops before the save is replaced. That is not true for every throw, so the comment misleads maintainers. It should state exactly when the message appears and what state the save is in.

The message text says the operation was aborted and the save was not modified. The comment above it says a failed step stops before the save is replaced. That is not accurate. The message is shown whenever a handler throws, for example when memory runs out, and the editor stays open. For a press, every step before the replace only reads, and the replace is whole or nothing, so a throw up to and including the replace leaves the save as it was. After a successful replace, though, a few steps still run, such as refilling the boxes. A throw there would show this same message with the new values already written.

I am rewriting only the comment so it describes this case honestly. I am leaving the message text and the handlers alone. The wording "存档未作修改" can be wrong in that late case, and that mismatch probably deserves its own follow-up rather than being hidden here. There is no behaviour to test. It is worth checking that the handlers' post-replace steps are still only the refill steps the comment names.